The maze and boss-battle parts of the game don't work yet. Loading a map, moving or drawing the maze, the stage timer, starting or clearing a stage, and game over all stop with a "not built yet" error. So does everything in a battle: starting it, reading commands, hero and boss turns, beating the boss, idle animation, drawing the background, boss, power and command menu, hit shake, mist effects and the boss fade. The game can't be played past the menus. The wanted outcome is a playable maze and boss fight with no "not built yet" errors on these paths.

Right now this file defines a long run of `Tlm1_form` members as weak symbols, each throwing `std::logic_error` through the `UNBUILT` macro with the function's name. The program links even though these routines have no working body, but any call throws. That covers the maze group (`map_load`, `maze_move`, `maze_draw`, `time_tick`, `stage_start`, `stage_clear`, `game_over`) and the battle group (`battle_begin` through `boss_fade`). Others stay weak stubs for now, such as `cfg_end_btClick`, the message and ending routines, the boss intro scenes, `play_bgm` and the `Launcher` constructor.

The fix belongs where the real maze and battle logic lives, in other source files that give strong definitions of these members. Strictly, a strong definition already overrides a weak one at link time, so I could leave the stubs in place. I'd rather delete them. If a weak fallback stays behind, dropping one of the new source files from the build would not fail the link. It would show up later as a runtime "not built yet" throw in the middle of a game. With the stubs gone, a missing definition becomes a link error, which is the check I want now that these functions are meant to exist.

The cost is that every name I take out of this file must really be defined elsewhere with the exact same signature: a void member with no parameters. Otherwise the build breaks. That also goes for helpers that look minor, like `clear_screen`, `draw_boss_gbc` and `hit_shake`. I need to confirm that each one in both groups has a body and that the new files are listed in the build. The remaining stubs stay untouched so the unfinished screens still link and fail loudly only when someone reaches them.

There is one subtlety. Code that already runs may call into these routines, for example a timer handler that calls `time_tick`, or the boss intro flow that hands off to `battle_begin`. Those paths used to throw and now run real logic. Transitions into still-stubbed routines such as `msg_step`, `ending_scene` or `boss_intro_go` will still throw. That is probably fine as long as reaching them is expected, but the hand-off points deserve a look.

A test should pin down the full path through the maze. It should load a map, move, draw, let the timer tick, and clear a stage or hit game over, all without a `std::logic_error`. It should do the same for a battle from start to the boss's defeat, including hero and boss turns and the drawing helpers. A build check that links without this stub file's fallbacks would confirm every removed name has a real definition.